The serial link moves one byte per system call in both directions. Sending a command wakes the reader's side once per byte, and receiving an answer takes one wait and one read for every byte. Lines should go out and come in as whole buffers, keeping the current rules: sending still stops at the first byte the device refuses, and a device that accepts nothing still gives up after the write limit.

Right now `SerialLink::SendLine` loops over the text and calls `port_->WriteByte` once per character. `ReceivePass` waits for readability, calls `ReadByte` once, and feeds that single byte to the assembler. That per-byte work is the cost. I plan to replace the pair with `ReadQueued`, which reads whatever is queued into a span without waiting, and `Write`, which hands over a whole string_view. The receive pass then reads up to a fixed chunk into a stack array and feeds each byte to the assembler. A burst longer than the chunk simply finishes on later passes. In `Write`, a partial write shortens the view. I reset the deadline after every count greater than zero, so a slow device that keeps taking data is never cut off, while a device that takes nothing hits the limit. EINTR retries, and EAGAIN polls as before.

On tests, the port test pushes roughly 200000 bytes through the pty while a thread drains the peer, so the data crosses in many pieces and arrives intact. A second write, with no reader, has to fail with "takes no data". The purge test changes to use `ReadQueued`. The link test sends a maximum-length line plus overflow, then `ACK`, and checks that the two lines stay separate across chunk boundaries.